The headless service and the window each wire the radio link to the client server separately, and the service runs two different paths depending on whether sharing is on. A single client goes through ClientServer with wording tricks, and a shared setup goes through a separately managed SharedRelay. So logging, retry-on-client behaviour and shutdown differ between the modes. Client arrivals are spotted by matching status text, and shutdown closes only the serial port. The service should build one thing that owns the radio and its clients, log client comings and goings the same way in every mode, and release everything on shutdown.

Today Service builds a RadioLink and a ClientServer itself and feeds the link's dataReceived into HandleInput. When sharing is on, startShared disconnects that, builds a SharedRelay, installs an exchange guard that pauses and resumes the relay, opens local ports, listens, and logs its own "shared by" line. The single-client path works differently. It learns that a client connected by checking whether a status text starts with the part of kClientConnected before the first '%'. It learns that a client closed by comparing a message box's title and text against kClientClosedTitle and kClientClosed. That is fragile. It also means clientConnected() only knows about the single socket, so the faster retry while a client waits never happens in shared mode. The destructor has to clear the guard before the link goes away. Shutdown closes the serial port and leaves the listener and any local ports alone.

The window does the same wiring on its own, and it is moving onto a Station that owns the radio, the client end and the server. The service should use that too, so the two front ends stop duplicating the plumbing. I construct m_station and take m_link as &m_station->radio(). In start, setSettings(m_options.station()) hands over address, port, allow list, client count and local ports, and startServer() replaces both the plain start and startShared. The address handling moves out of start: empty means AnyIPv4 and "::" is widened to dual stack. I still need to confirm that Station does the same, because a regression there would silently change what address the service binds.

For events I connect to Station's signals and stop parsing text. Station::listening gives the listening line. When m_options.shared() I append kSharedBy with the client and local-port counts, so the shared log line keeps its content. clientEvent is logged as it comes, and its Came kind triggers onClientCame, which shortens the retry when the radio is not yet verified. refusalsCounted is logged through ClientEvent::refusalsLine. operatorLine, notConnectedToK3 and radioLost map onto log, note and onRadioLost. Setting boxPerClient to false keeps the server from raising a message box per client, so the box handler no longer needs the "closed" special case. Its critical priority now asks m_station->serverStarted().

I could instead keep ClientServer for one client and only route the shared case through Station. That keeps the two code paths, and the retry logic would stay blind to shared clients. Asking m_station->clientCount() > 0 works for every mode.

Several other spots have to change with this. tryRadio uses m_link->isOpen() and setDevicePath instead of reaching into the port, and opens through m_station->openRadio so the station can arm its receive side. The destructor simply deletes m_station. shutDown calls m_link->close() and then m_station->stopServer(), so local port links and the listener are released too. The header loses ClientServer, SharedRelay, startShared, onServerStatus and clientConnected, and gains Station and onClientCame. The MSComm and relay includes go. kClientConnected, kClientClosed, kClientClosedTitle and connectedLine are no longer used.

A test should check several things. A connecting client, in single and shared mode, cuts a pending long retry down to kClientRetryMs when unverified, and leaves it alone when verified. The shared listening log carries the client and port counts. A listen failure makes start return kExitServerNotStarted and is logged at Error. After shutdown the serial port and the listener are both closed.